The test-suite runner keeps its per-position state in seven separate free-standing globals: avoid mode, the solution list and its count, the required extra plies, the streak, the first solve time and the solved flag. The search code around it has moved toward grouped state, and this file still reads loose globals for node counts and the test-mode switch. The suite state should be one coherent unit that can be reset in one step and that tests can set up and inspect. Suite behaviour, output text and the early-stop rule must not change.

Right now each piece of test-suite state is its own global defined at the top of this file. Those are test_avoid_mode, test_solutions with its TEST_SOLUTION_LIMIT capacity, test_solution_count, test_extra_plies defaulting to 3, test_streak, test_first_solve_time and test_solved. read_solutions and read_test_line fill the first few. search_test_position clears the streak, the solve time and the solved flag before calling think. check_test_solution updates them after each iteration. report_test_result reads them to decide Solved or Not solved and the timing. reset_test_suite_state restores every field by hand, including a memset of the solutions array. That hand-written list is fragile, because any new field has to be remembered there too.

The search side is moving its loose globals into grouped objects. Elsewhere I can see search_state.node_count, search_state.stop_search, search_settings.test_mode and search_limits. The suite file still refers to the bare node_count and assigns test_mode directly, so it has to follow those moves. I'll include search/searchstate.h, read search_state.node_count in the report, and turn the test mode on and off through a setter, set_test_mode(1) and set_test_mode(0), instead of writing to a global. A setter keeps where the flag lives private to the search side. I still need to confirm that set_test_mode exists in the search headers with that meaning.

For the suite's own fields I'll gather them into a TestSuiteState struct with one instance, test_suite_state, and keep the field names as they are. Renaming them at the same time would make an already mechanical change harder to review, and the tests can switch over by simply prefixing the names. The struct's default member initializers have to give the same starting values the reset function gives today: avoid mode 0, solutions all zero, count 0, extra plies 3, streak 0, solve time 0, solved 0. Reset then becomes a single assignment from TestSuiteState{}. The struct itself probably belongs in searchstate.h beside the other state objects, since check_test_solution is called from inside the search.

There are a few edge cases to keep. In read_solutions the count still stops growing at TEST_SOLUTION_LIMIT, so extra listed moves are checked for legality but not stored. In avoid mode a listed best move clears solved, streak and solve time and returns without asking the search to stop. An unlisted move in avoid mode counts as solved, but it never triggers the early stop. In best-move mode the stop is requested only when the streak equals the extra-plies value exactly. The solve time is taken only on the first check of an unbroken solved run. report_test_result still uses the first solve time when the position is solved and the current time otherwise.

The existing CheckTestSolution test writes the old globals and stop_search directly. It has to switch to test_suite_state fields and search_state.stop_search. It also has to reset search_state.stop_search to 0 at the end so later tests don't inherit a stopped search. Any other file that declares the old externs, probably the suite header, needs the old declarations dropped in favour of the new struct.

A test should pin down that a reset state compares equal, field by field, to the defaults above, with extra plies 3 and an empty solution list. The streak, solve-time and early-stop table should keep passing unchanged for both avoid and best-move cases.